Two UDP tests, one for the datagram send queue and one for datagram connect, each hand-roll the same loopback receiver setup. The copies are easy to let drift, and they never check whether socket creation worked. I want both tests to get a bound loopback UDP receiver and its port the same way, and to fail cleanly when setup fails.

Today DatagramQueue.EachBlockIsOneDatagram and Connect.DatagramConnectsAtOnceAndSends each create the socket themselves. They bind it to 127.0.0.1 on port zero, then read the port back from the filled-in sockaddr_in through getsockname. Only bind is asserted. The socket() result is never checked, and the getsockname return is ignored. The Connect test also compares the replier's port against that same local struct.

I'll put a UdpReceiverOnLoopback helper next to ConnectLoopback and LocalPort in the shared test utilities. It returns the bound descriptor, or -1 on failure, and closes the descriptor if bind fails so nothing leaks. Callers then just ASSERT_GE on the result. For the port, the existing LocalPort(fd) helper is the natural choice instead of returning the address or port as a second output. It keeps the helper to a single return value, and both the SetPort call and the replier-port comparison can use it. The tests' own assertions on payloads and the reply port should stay unchanged and keep passing.